When the background check after start-up finds a damaged store, the whole store is thrown away: the file is kept aside and an empty store takes its place, even if only one page was bad. Worse, a read error during the check (an I/O failure or a short read) can look like damage and wipe a store that is actually sound. A store should be replaced only when the damage is real and confirmed. The rows that can still be read should carry into the new store, and the host should be told how many rows were kept and how many were lost. A check that cannot finish should be tried again later.

Today `quickCheck` opens its own read-only connection, steps `PRAGMA quick_check` once and returns only the first line. If prepare or step fails with corruption or not-a-database, it returns the error string. Any other failure, busy included, counts as "ok". Anything other than "ok" goes to `replaceDamaged`, which keeps a copy aside and leaves an empty store in place. The caller learns only a bool. So one bad leaf page costs every message. And because quick_check reports a page it cannot fetch as a row ("unable to get the page. error code=266"), a disk hiccup shows up as a finding, and a sound store gets emptied. A check that could not run at all is reported as sound and never tried again.

My plan is to read every line quick_check gives and sort the result three ways: sound, corrupt, or unchecked. A line naming a page it could not read with a non-corruption error code means the disk failed, not the file. Busy, out of memory, an I/O error or an interrupted step also leave the file unchecked. A short read is harder, because SQLite zero-fills the rest of the page and that can look like real corruption. So a first corrupt finding must be confirmed by a second check before anything is touched. The `done` callback then reports a four-way outcome instead of a bool, and it runs after every pass, since an unchecked pass schedules another one with a growing delay. Tests need to shorten those delays.

I don't want to keep emptying the store, and I don't want to make the check more lenient either, which would hide real damage. Instead I'll salvage: on the check's thread, holding the file's connection, copy the readable rows of each table into the store started anew. Writers must wait while this runs, so the queue needs a way to hold them for that path. The notice states the kept and lost counts in a fixed wording the tests can parse: "with the N rows that could still be read; M rows could not".

Some edge cases matter. A garbled index page should lose no rows at all, since indexes are rebuilt from the tables. A garbled leaf page of `message` should lose exactly the cells on that page and nothing else, and the other tables, such as `messageTag`, should keep every row. The kept and lost counts must add up to the rows there were before. The new store must pass `integrity_check` and must accept new writes.

For the tests, the flipped-bytes test changes. It no longer expects a fresh store; it checks the counts against `allRows()`, expects the loss to stay small, and runs an insert. A new test garbles the middle leaf page of the message table, then of one of its indexes, in a 3000-message store with 2048-byte pages. It reads the page's cell rowids with a small varint parser before garbling, then checks that exactly those messages are missing.

The fault layer needs two extensions. It has to fire on any thread, because the check runs on a pool thread, and it needs a real short read that returns half the data with the rest zeroed. A third test counts the check's reads, then fails each read in turn with EIO or a short read. At least as many reads as the check makes must fire across the two kinds of failure, and each time one fires the outcome must be sound or unchecked, with no row lost, nothing kept aside and no notice. Finally, with short delays, one failed read must give an unchecked pass followed by a sound one.